The count of live aircraft treated as present in the simulator is too high. Aircraft that have already been removed, but whose removal is still queued or buffered, are counted. The count should include only aircraft that really remain in the sim, so any decisions based on it stay accurate.

Right now lf_updateAllLiveAc computes liveInSimCount by counting liveAircraft whose simState is adding2sim or active. The helper lf_countsInSim takes only the SimState. A live aircraft can have its removal requested while it still sits in the queue or in a buffer. Its simState can still read adding2sim or active at that point, so it inflates the count until the removal goes through. The LiveAc record already carries removedWhileQueued and removedInBuffer. I want the predicate to take the whole LiveAc and exclude any record with either flag set. Then count_if can use lf_countsInSim directly instead of a lambda. I could have added the flag checks inside the lambda, but keeping them in the one helper means any other caller gets the same definition of "in sim".

Other callers of lf_countsInSim that pass a SimState probably exist and need to switch to passing the record, so I need to search for them. A test should set up active and adding2sim aircraft, set each removal flag in turn, and check that liveInSimCount leaves out the flagged ones but still counts the unflagged ones.